When another program puts a very large text on the Wayland clipboard, the first paste in our window freezes it for a noticeable time. The window's thread spends that time copying the text into fresh memory. The first paste after a clipboard change should return promptly.

Right now OnReaderEvent converts the selection on the worker thread and hands it to the window's thread. There Apply stores it in m_strText, and ReadText does `text = m_strText`. For a huge selection, that full copy into newly allocated memory happens on the window's thread and blocks it. I want the worker to make the copy ahead of time, carried in the event alongside the text, so the first ReadText can move it out. Converting in ReadText wouldn't help, because it still needs the copy. If making the copy throws bad_alloc on the worker, I leave it empty and ReadText falls back to copying as it does now.

The spare copy has to stay in step with m_strText. Store clears it, and so does the code-page re-conversion in ReadText. Apply sets it after Store runs. ReadText uses it only if it is non-empty and the same size as m_strText, then clears it, so later reads copy normally. Tests should check that the first and second reads give identical text, that a code-page change after Apply gives converted text, and that a failed copy still reads correctly.